Closing the main window while a send is still waiting for the control's start signal hangs the program. The send should be stopped the normal way, logged as a manual abort, the window should close and settings should be saved. Today the user has to kill the program.

Right now waitForTransferThread simply calls wait() on the transfer thread with no time limit. When FormClose calls it, the GUI thread blocks until the transfer ends on its own. A send waiting for the start signal from a control that never answers does not end on its own. Even if it is told to stop, the transfer may be waiting for a message box to be answered on the GUI thread, and that box can never show or be answered while the event loop is blocked. So the close deadlocks.

I keep the wait but run it in 20 ms steps, calling QCoreApplication::processEvents between them. The window keeps answering and any box the transfer raises can be handled. A single unbounded wait cannot do that, which is why I don't keep it. In FormClose I also call requestAbort before the wait when transferRunning() is true. That way the transfer is stopped the normal way and writes its usual abort line, not just waited out. Then the port sweep runs as before.

Reentrancy during processEvents is a risk, for example a second close or a button press. It probably needs a look. A test should start a send to a link that never starts and then close the window. It should check that the window is hidden, that no transfer is running, that the send log has the manual-abort line, and that the INI file is written.